Host-name resolution is implemented twice, in different ways. The UDP endpoint (TZnUDP) waits on QHostInfo and picks the first IPv4 address. The RIzarorozi connection runs getaddrinfo on a detached thread and signals back through an eventfd. Both should resolve names the same way, so that the first-IPv4-or-failure rule and the thread handling live in one place and behave the same in both.

Today TZnUDP::lookUpHost starts QHostInfo::lookupHost and runs a local QEventLoop until the callback quits it. It returns false on any error, and otherwise stores the first IPv4 candidate in network order. RIzarorozi::lookUpName does the same job a different way. It keeps a shared Lookup record with an atomic flag and an eventfd, runs a detached std::thread around getaddrinfo, and uses a QSocketNotifier to wake its pump. I want one helper that takes a name, signals finished, and exposes address() in host order, with 0 meaning no IPv4 answer. Both call sites then become short.

In TZnUDP, the loop quits on finished. The existing QPointer check still throws "Host Lookup Canceled" if a handler destroyed the endpoint during the wait. The result becomes htonl(address()), and the return is true only when the address is nonzero. That treats 0.0.0.0 as failure, which RIzarorozi already does. RIzarorozi stops reading the atomic flag, so the helper has to report 0 until the answer arrives, because a time-out or cancel can end the wait early. The helper probably also has to stay valid when it is destroyed before its work finishes. The unused netdb, thread, QHostInfo and QHostAddress includes go away.

Tests should pin down four things: a name that resolves yields its first IPv4 address, an unknown or IPv6-only name yields failure, destroying the endpoint mid-wait still throws the cancel error, and a lookup abandoned on time-out does not crash later.